Today the UDP echo benchmark measures the UDP socket class and the plain epoll loop as two separate benchmarks that run one after the other. Any drift in machine load between those runs skews the comparison. I want one benchmark that measures both under the same conditions and reports each side's typical time per echo and their ratio, for both the single-datagram and 32-in-flight windows.

Right now UdpClassEcho and UdpEpollEcho each call udp_bench::Echo with their own client type, and they are registered as two benchmarks with window args 1 and 32. The only way to compare them is to read two rows that were taken at different moments. On a shared or noisy machine, background load can change between those rows, so the ratio is not trustworthy. The shared header now provides EchoSideBySide, which runs a batch through each client in every iteration and alternates which one goes first. It keeps per-batch microsecond timings and reports medians as class_us_per_echo and epoll_us_per_echo, plus class_over_epoll. I am replacing both benchmarks with a single UdpEcho_SideBySide that passes ClassClient and EpollClient with the names "class" and "epoll".

The median is there so a few outlier batches do not dominate. If datagrams are lost, the benchmark is skipped with an error and its loop stops. The registration keeps Arg(1), Arg(32) and ArgName("window"). I am rewriting the header comment to describe the new counters in place of the old RoundTrip/Window32 wording. Anything that consumed the old benchmark names, such as scripts or dashboards, probably needs a look. A test run should check that both windows emit all three counters and that the ratio matches the two medians.